The file commands still use names that say nothing about what they are. The field that shows the bound file's name is called by a generic numbered edit name, and the "Новый" action on both the file commands and the document has a name that hides what it does. Anyone reading the bind, save, load and rename paths has to remember which numbered field holds the file name. The code and its tests should use names that say what the field and the action are, without changing any behaviour.

Today FileCommands writes the shown file name into Field::Edit9 in four places. bind does it with ShownName(path). nameChanged does it with FileNameFor(name, extension). bfPrinat does it twice to put the old name back, once when a save fails and once when a load is refused. The "Новый" path goes through FileCommands::bmNews, which calls askBeforeDropping(After::New), and proceed then calls doc_.bmNews() before clearing stamp_. Nothing is wrong in what these do. The problem is only the names: Edit9 and bmNews say nothing about their purpose, and the neighbouring names such as Gotovo, Edit17, Label20 and bkPrev are being given meaningful names at the same time.

I rename rather than add aliases, because two names for one field or one action would leave readers unsure which is current. So Edit9 becomes Field::FileName, and the document and FileCommands methods both become newDocument. The logic stays as it is: the same texts are set under the same conditions, and stamp_ is still reset after a new document.

The rename has to reach every user, or the build breaks. That means the FileCommands header declaration, the document class, and the GUI's openBlockFile, which reads and restores the name field. The GUI's own bmNews handler still calls files_.bmNews(), so it needs a look and has to call the new name. The existing tests in FileFlags already check the shown name after a bind, a rename, an accept and a cancel, and they reset with the new-document call. Renaming their uses is enough. They should still pass unchanged in meaning, which shows the rename altered no behaviour.